Text that arrives from clients goes into the server log exactly as received. Control characters and escape sequences then reach the terminal or log file raw, and a huge message becomes one enormous line. Every logged line should show such bytes visibly escaped and be cut to a bounded length. Stamped lines should also put a blank between the time and the text.

Right now `LogLine` glues `LogDateTime(clock_.Now())` directly onto the text, and `LogRaw` inserts the text untouched. Whatever a worker passes, including bytes quoted from a client, flows into `Insert`, the kept lines and the sink (stdout or the log file). ESC sequences, CR, LF or NUL can rewrite or split what an operator sees, and a 100 000-byte message stays that long. I'll clean the text inside `ServerLog` rather than at each call site, so no logging path is missed, `LogRaw` included. I'll also add the blank after the stamp. Callers that already start their text with a space probably need a look so the output doesn't get a double blank.

The cleaning keeps valid UTF-8. It shows CR, LF and tab as \r, \n and \t, other C0 controls and DEL as \xNN, C1 controls as \u00NN, and invalid or overlong bytes as \xNN. Text over 2000 bytes is cut with a mark that gives the original byte count. The cut must never split a character or an escape. Tests should pin down the escape table, the exact cut output, and the "stamp, blank, text" format with newest-first order.